Searching only finds text spelled exactly as typed, byte for byte. There is no way to ignore case or to search with a regular expression, and the search prompt offers no way to turn such options on. I want find next and find previous to honour the search options from the prompt, both in ordinary files and in the parts of a large file not yet read into memory. Wrap-around and the "stopped" outcome should work as they do now. A pattern that cannot be used should end the search cleanly, with nothing else happening.

Today `find` takes the text from `textToFind` and builds a `FindScan`. That scan holds a `Needle`, which is just the bytes and their length. Forward search calls `findFrom` on the cursor line from `offset + 1`, then each record below, then each record above (marking those as wrapped), and finally the cursor line from 0. Backward search mirrors this with `findBefore`. Records that are runs of a large file go to `findInRun` with the same needle. Everything is an exact byte comparison, so there is nowhere to apply ignore-case or a regex.

I don't want to thread option flags into `findFrom`, `findBefore` and the run search one by one. Instead `find` builds a single matcher per search from the editor's search state, and `FindScan` keeps a reference to it. Three small private helpers then wrap it. `first` finds the first match in a line. `after` finds the first match past the cursor's character. `last` finds the last match before a given offset. `forward`, `backward` and `inRecord` read the same as before, only with these calls. `findInRun` has to take the matcher in place of the needle, and I still need to look at how it copes when an option is on. The expectation is that with an option on, runs are matched line by line rather than by raw byte search.

I need to take care with the cursor step. `offset + 1` moves one byte, which is fine for a literal needle. But a regex or a case-folding matcher could start inside a multibyte character, so the matcher should say where the next character begins. I'll pass the result of its `stepPast` as the start. Backward search still passes `offset`, or `INT32_MAX` for the whole line.

If no matcher can be built, for example because the pattern is invalid or the build lacks regex support, `find` returns 0. It must do this before `packCursorLine`, so there is nothing to unpack or restore. An empty search text still returns 0 early, as now. While I'm renaming, the local `first` in `forward` becomes `next`, and the `inRecord` parameter becomes `firstLine`, so neither clashes with the new `first` helper. I'm also moving `wrapped` ahead of `byteColumn` in `Found`. Since `at` builds a `Found` by aggregate initialisation, its brace list must be reordered to match, or the -1 would have to narrow into the bool, which a brace list does not allow, and it would not compile.

The prompt in `textToFind` should now learn that it is a search prompt and get a pointer to `state.options`, so the user can toggle options while typing. That means `promptString` takes its arguments as one bundle, with a search kind, and the prompt header changes to match. The keyboard also gains a per-run history of prompt answers, and the console needs a prompt-input read and a display mode. The memory console used in tests has to implement both of these.

For tests, the large-file test should attach a real test session so `e.searchState` is the session's own. Then I set `ignoreCase`, search for "LINE 2" backward, and expect line 299. A forward search should then wrap to line 2. That covers both the wrap and matching inside runs with an option on. Scenario files get a "needs regex" directive, and are skipped when regular expressions are unavailable. They also get a display directive to choose UTF-8 or cp437, so that the character stepping can be exercised.